The Options and About dialogs size and place themselves poorly. On first showing they are fitted against a frame that is not yet their own, so the size and centring come out wrong. They can also be minimised, though each should be a single fixed-border window with only the system menu. Each dialog should be exactly as large as its content and caption need, capped to the work area. It should be centred on the work area until it has been shown once, and after that keep its own centre.

Today TUF_Options::FitToWorkArea clamps minimumSizeHint to the work area and sets a minimum size. It then keeps the current geometry's centre, even before the window has ever been shown, when that centre means little. LayOut sets a SetMinimumSize constraint and a caption-based minimum width separately, so the sizing rules live in two places. showEvent fits only once, while the frame is not yet the real one. TUF_About has the same problem. Rather than copy the clamping maths into each dialog, I'll have both call shared helpers: FitFixedWindowToWorkArea, CentreWindowOnWorkArea, WhenFramed and KeepFromMinimising. The fitted size will take the caption width into account.

The header needs a ShownBefore flag, set in a new hideEvent override. The flag's negation is passed to the fit as "centre on the work area". On a non-spontaneous show I refit once the real frame exists. LayOut should call FitToWorkArea instead of setting minimum sizes. The window flags gain CustomizeWindowHint. A test should check three things: the first showing is centred, a reshow keeps the previous centre, and the dialog never exceeds the work area.